The draw and vertex-array tests carry more scaffolding than they need. Several type aliases and a small clear helper are each used once or twice, two declarations spread over separate lines, and the release-order test walks a two-row table whose loop rebuilds and tears down the whole setup on every row. That hides which array is bound where and in what order things are released. I want the file shorter and easier to follow, with each test reading top to bottom. Every check it makes today must still be made, including what the address sanitizer watches on release.

The file defines `Floats`, `IndexStep` and `Emptying` as aliases. `Floats` is the return type of `Attribute` and is used at one call site. Each `std::function` alias appears only in the declaration of its case table. `ClearBackground` wraps a single `context->Clear(ClearColorBuffer, kClearColor, 1, 0)` in an `EXPECT_EQ` and is called from two loops. A reader has to jump around the file to learn what each of these means, and they add no safety. I plan to spell the types out where they are used and let `auto` take the value of `Attribute(3)`. The clear goes inline at both call sites, so the expectation on its result stays where it was. The paired pointer declarations in the index and emptying tests become one line each. None of this changes behaviour.

The release-order test is the real restructuring. Today `kReleaseOrders` has two rows. Each iteration makes the owner current and creates an array, binds it on the owner only when `boundOnOwner` is set, and records the owner's VAO (or 0). It then switches to `shared`, binds there, checks attributes 0 and 1, and releases through the owner or `shared`. After that it expects `currentContext` to be `shared`, unbinds on both contexts and checks `glIsVertexArray(vao)`. In the first row `vao` is 0, so that last check proves nothing there. The table mostly obscures a fixed sequence.

I plan to build both arrays up front. `arrays[0]` is bound on the owner, and its VAO is recorded. `arrays[1]` is only created. Then I switch to `shared` once and loop over indices 1 then 0. Each step binds the array on `shared`, checks the enabled flags, releases `arrays[1]` through the owner or `arrays[0]` through `shared`, and expects `currentContext` to stay `shared`. The second bind now does double duty: binding `arrays[0]` after `arrays[1]` was released must not touch the freed record. That replaces the explicit `shared->BindVertexArray(nullptr)`. Afterwards the owner is made current once, unbinds, and the owner's VAO must be gone. The VAO check now applies only to the array that had one, which is the meaningful case.

Some assumptions need a look. Indexing `arrays[0]` and `arrays[1]` relies on the fixture's vector starting empty in this test and `MakeArray` appending to it. The old loop called `context->MakeCurrent()` before creating each array. The new code creates both right after `CreateSharedContext`, so I need to confirm that creating the shared context leaves the owner current. If it does not, the owner's bind and the recorded VAO would land on the wrong context. The fixture's teardown must also cope with the nulled entries a release leaves behind, as the existing comment about releases leaving null for the fixture suggests.

The other test files get the same kind of trimming, and it has to stay consistent with them. In the buffer test, that means one uniform buffer that is both dynamic and then static, and releases joined with commas. In the texture test, that means `MakeTexture` loses its extra parameters and `lastInit`, and the foreign-pointer formatting and `<cstdio>` go away. Nothing in this file depends on those helpers, so nothing else has to move here.

What the tests must still pin down is unchanged. A release through either context on an array bound elsewhere leaves no dangling record. The shared context re-applies attributes 0 and 1 through its own VAO even where the owner applied the array first. A release on the owner's behalf switches back to the caller. The owner's VAO is deleted once its array is released. The index-loss and emptying tables keep every row and expectation, only with the types written out in full.